The player window's transport controls do nothing. The play, pause and stop buttons, their menu items, the play modes, the seek bar and the playback timer are not wired to anything, and the time label never updates. Playback should be controllable from the window, and tests should be able to exercise it.

Right now the TForm1 constructor creates PlayingTimer with a 1 ms interval and stops there, so nothing drives the controls. PlayerStateChange, PlayerTrackChange, PlayerTrackEnd and UpdateControls exist, but their bodies are empty stubs. I'll remove those stubs. I'll give the connections one home, a ConnectTransport method, and call it at the end of the constructor once PlayingTimer exists. Gathering them in one place is better than scattering connect calls through CreatePlayPanel, because the timer is created after that. It also gives a single spot to check what each control triggers. Whatever took over from the deleted stubs still needs a look, so that no callers are left pointing at them.

The timer fires every millisecond, so setting TimeLbl on every tick would be wasteful. ShowTime keeps ShownSeconds, which starts at -1 so the first value always shows, and it updates only when the seconds change. Seek-bar dragging depends on which mouse buttons are held. I'm adding MouseButtonsNow, which defaults to QGuiApplication::mouseButtons() when unassigned, so tests can replace it. Tests should pin down that each button and menu item reaches its handler, that the label changes only on whole-second changes, and how the seek bar behaves with a faked button state.